When the connection drops while a reconnect is already under way, the client can start a second reconnect, or hang in a half-reconnected state. A loss while the table is waiting for another player to return is ignored entirely. Only one reconnect should run at a time, and a failed reconnect should end the client cleanly.

Today `ReconnectLogin` is set when a lost connection restarts the connect loop, and only the welcome clears it. `HandleConnectionLost` returns early whenever `AwaitingReconnect` is set. But that flag is the table's wait for another player, not a record of our own reconnect, so a loss of the member's own connection during that wait is simply swallowed. Nothing that `HandleConnectionLost` checks marks that our own reconnect is running, so a second loss can restart the loop.

I'll widen the flag into `ReconnectUnderWay`. It is cleared by any answer the server gives to the new login: a welcome, a refusal, the login-dialog request, or version-too-old. `HandleConnectionLost` will check it instead of `AwaitingReconnect`. While the flag is set, a loss before the socket connects (`IsConnected` false) is left to the loop, which reports when it runs out. A loss after the socket is connected ends the client through `EndFailedConnection`.

Existing tests that simulate a welcome between losses must reset the flag. A new test should pin both kinds of second loss and show that a loss during `AwaitingReconnect` still starts a reconnect.